When an input array goes to an engine routine, the binding hands over the caller's NumPy array in place whenever its type and layout fit. That happens even when the array is read-only. Some engine routines take a non-const pointer and may write through it, so they can change memory the caller marked as not writeable. Examples are a read-only view or a buffer over immutable data.

A read-only array given to such a parameter should be copied first, so the caller's data is never changed behind their back. Routines that take a pointer to const should keep passing arrays in place, with no extra copy.

Today `check_signature` compares the engine's parameter codes with the row's arguments, and it only rejects rows that do not fit. Every pointer parameter has the code 'p', whatever its constness. Text and array arguments must be 'p'. A value argument may be 'p' or its own value code, unless it is a result, which must be 'p'. Later, `array_from_pyobj` returns the caller's array in place whenever `passes_in_place` agrees. Nothing checks whether that array is writeable, and nothing tells the converter whether the engine intends to write. That missing piece of information is the cause of the problem.

The engine's own C signature already says whether a pointer is to const, so I would rather read constness from there than add a marker to the table row. A marker would duplicate what the type states, and it could drift from it. `slot_code` will return 'c' for a pointer to const and keep 'p' for a pointer the routine may write through. Copying every read-only array, whatever the parameter, is the other obvious fix. I reject it because it adds a copy for const-taking routines that cannot write at all.

The signature check is where codes and arguments are already paired one to one, so I set the new `written` flag there. That turns the check into something that mutates the routine, so I rename it `match_signature` and make it take a non-const `Routine`. While I am in `build_routine`, I split its long body into named steps: `place_python_arguments`, `check_names`, `order_conversions` and `write_docs`, with `match_signature` still run last. The ordering and the docs do not read `written`, and `written` only matters at call time, so running it last is fine. In the placement step I merge the two near-identical loops over required and optional arguments into one loop over both groups. That loop also collects `kwnames` in the same order as before.

The type rules have to admit 'c' without loosening anything. Text and array arguments accept either pointer code. A result must still be exactly 'p', because the engine writes the result through it, so a const pointer there is a table error. Other value arguments accept either pointer code or their own value code. `written` is true only for an array-kind argument whose code is 'p'. For intent out arrays the flag is harmless, because `array_from_pyobj` creates a fresh array for them before it reaches the in-place path. For 'S' arrays the in-place path is already skipped.

Outside this file, `Arg` gains the `written` field. `convert_arg` passes it on, and `array_from_pyobj` takes it as a defaulted parameter. It refuses the in-place path when `written` is set and `PyArray_ISWRITEABLE` is false, which falls through to a copy. The row-format comment should also say that a read-only array given to a non-const input is copied. One case needs a look: an inout or inret array that is read-only now gets a copy. The engine's writes then land in the copy rather than the caller's array, so I should check that the returned or visible result still matches what callers of those intents expect.

Tests should bind one engine routine taking `const double*` and one taking `double*` that writes into its input. Passing an array with `writeable` set to False to the second must leave that array unchanged and must not fail. A writeable array to the same routine should still be passed in place. The const routine should accept the read-only array in place. A row whose result parameter is a pointer to const must fail at import with the wrong-type message.